Command 32779 (KovaSync) only beeps while the sync progress dialog exists. If the cancel watchdog closes that dialog while the worker is still stuck in a device call, the options dialog can open. It loads the profile and frees items the worker still holds. The command should also beep while that worker has not ended.

Today SyncOptionsCommand::Run asks DecideKovaSync with only the open dialogs. It beeps only when the SyncProgress slot is open, raises an open options dialog, and otherwise creates one. Once the watchdog has closed the progress dialog, nothing marks the sync as still running. The options dialog then loads the profile into the shared SyncSettings and frees the items under a worker that is still alive. Checking the dialog alone is not enough, because the dialog's lifetime and the worker's lifetime differ.

I'll add a syncWorkerRunning callback to the Collaborators struct. That keeps the command away from the sync command itself, the same way mainWindow is passed in. DecideKovaSync takes the boolean and treats a live worker like an open progress dialog. TrayCommands wires the callback to sync_.workerRunning(), which probably still has to be written. The Run comment needs updating. A test should block a worker in a device call, let the watchdog close the dialog, and check that 32779 beeps and opens no options dialog.